The profile bar test has its own private helper that clicks the Target button and walks the group/profile menu. Other tests that open the same kind of profile menu from a button would have to copy that logic. The menu-driving step should be reusable by any test for any opener button, and the profile bar test should keep checking where the menu appears.

Right now ProfileBarTest has a member ChooseFromMenu. It registers a WhenShown<QMenu> handler that stores the menu geometry in menuGeometry_ and clicks the group entry. It then waits for the submenu whose title equals the group and clicks the profile entry. Finally it mouse-clicks bar_->TargetButton(). The logic is tied to the fixture only through bar_ and menuGeometry_, so it fits beside ClickMenuEntry in the shared test helpers as ChooseProfile. ChooseProfile takes the opener as a QAbstractButton&, which means the helper header needs to include QAbstractButton. It also takes an optional QRect* for the shown geometry. Making the rect optional lets callers that don't care about placement skip it, while this test passes &menuGeometry_ and keeps its check that the menu opens above the name field.

One thing to keep in mind is that ASSERT_TRUE inside the lambda only returns from the lambda, as it did before. A missing group still fails the test, but execution carries on. The test keeps the same assertions on the edit button text being "mp3", on rowsChanged, and on the geometry. So the extraction is covered if the existing test still passes unchanged.